A network port (raw TCP or Telnet with COM-PORT-OPTION) cannot wake a waiting loop when data arrives. A local port can: its device rings a bell that the UI loop watches, so the loop runs the receive handlers itself and no event thread is needed. A network port has no such bell, so a program waiting on it must run an event thread or poll. Network ports should ring the same way when data arrives and when the connection is lost, and report RxChar and Rx80Full as the event waiter would. This matters most where a thread per port is unwanted.

The network backend today starts a reader thread in Open. That thread appends line data to `input_` under `mutex_`, counts each reception that brought data in `arrivals_`, and wakes `changed_`. `Lose` marks the connection lost under the same mutex. The backend does not override `Bell`, so the base class gives null. `SetBufferSizes` only checks `open_` and ignores both sizes, even though its comment says ReadBufSize sets the 80 % mark of Rx80Full. So the port's open logic, which only hears a bell when `backend_->Bell()` is non-null, never treats a network line as bell-capable. A loop that waits on the line has nothing to wait on.

I'll give the backend a bell built on a RingSignal. It exposes the descriptor for the Qt notifier, a wait handle for handle-based waiters on Windows, and `Clear` to lower it. The reader rings it after each reception that brought data and after a loss. In both places the ring happens outside `mutex_`, so the waiting thread does not wake only to block on the lock that the ringing reader still holds. For a loss, the ring lets the next count report the error at once. `Bell()` returns the bell only while `open_` is set. Open clears it, because an unheard ring from the last connection must not wake a loop for the new one.

The UI thread then calls `TakeArrival`, which must report events exactly as the event waiter would. The obvious route is to reuse `arrivals_`, but that counter belongs to the reader and probably to the event waiter too. So I keep a separate `bellArrivals_` snapshot: RxChar is reported once per change of `arrivals_`, and only while bytes are still queued. Rx80Full is edge-triggered through `bellAbove80_`. It is reported when the queue first reaches `rx80Mark_` and not again until the queue has dropped below the mark. Both the take and the read path clear that latch when the queue falls below the mark, so the next arrival at the mark reports it again. `SetBufferSizes` now stores 80 % of the input size as the mark, computed in 64 bits so a large size cannot overflow. The result is masked by the caller's `mask`.

Edge cases. If the connection is lost and the queue is empty, `TakeArrival` returns `lostError_`. Data that arrived before the loss is still reported and readable first, matching the rule that reads fail only after InputCount is drained. A mark of zero would report Rx80Full on an empty queue, which is why the `inQue > 0` guard is there. Whether every open path calls `SetBufferSizes` before arrivals, and whether `rx80Mark_` should be reset per connection, still needs a look. `bellArrivals_` and `bellAbove80_` are reset with the other counters at open.

Other parts change with this. The backend interface replaces `RingsOnArrival` with `BellBesideEventThread`, because Windows allows only one pending comm-event wait per device. The port uses the bell beside an event thread only where the backend allows it, and otherwise only when no events are asked. The Qt dispatcher must skip bells without a descriptor, or when it does not deliver arrivals. `ArrivalBell` gains `WaitHandle` and `TakeHandleRing`; the default `TakeHandleRing` clears and reports a ring, which suits this bell.

Tests should cover the following. A ring follows each data reception and a loss. A stale ring is gone after reopening. RxChar is reported once per arrival and not on a repeat call. Rx80Full is reported once at the mark and again only after a read drops the queue below it. After a loss, queued data is reported first and then the error. `Bell()` is null while closed.